The status texts for power actions keep their own copy of what the power actions are. They look names up in the stored name list and marks up in the mark list, and they rely on those lists staying in the same order as the language file. Idle tasks are recognised by re-reading the raw type text. The "Next:" line asks the engine for the next row and then separately for its time left. These lookups should come from the shared notion of power actions and parsed task specs, and the next-due line should come from one consistent reading of the schedule.

Today each power-related caption works from parallel arrays. MarkCaption searches kPowerMarks for the mark, and a local PowerIndex searches texts::kPowerNames for an exact name. Both use the position they find to index kPowerTexts. PowerDoing switches on that 0-based position. Nothing but a comment ties the three arrays to one order. Elsewhere the power handling now speaks in terms of a PowerAction. The dispatcher takes one and has helpers such as ActionOf(Mark) and MarkOf. The task builder maps between the editor's after-index and an action with PowerAtIndex, PowerIndex, PowerName and PowerOfAfter. This file is the odd one out, still matching strings against arrays.

I want the captions to go through the action too. For a mark, ActionOf gives the action, and it returns None for a mark that is not a power action, such as Quit. PowerIndex then gives 1 to 5, or 0 for None. So kPowerTexts stays as the single table of language keys, ordered as the editor's after-index. A 0 means "no caption", which keeps the empty result MarkCaption returns now. For a stored name I need care. PowerOfAfter probably accepts a prefix, because the builder uses it on after-texts that can carry the quit flag. The old lookup here was exact. So I add a small helper, ActionNamed, that accepts the parsed action only if PowerName of it equals the text, and returns None otherwise. A text like a name followed by "Q", or anything unknown, still falls back to ShownText, as before.

In PowerDoing I switch on the enum and list every case, including None, with no default. The compiler can then flag a new action that lacks a phrase. The fallback to ShownText moves after the switch.

For idle detection I drop the IdleTrigger include. I ask the task list for the row's parsed spec and check IsIdle, in both NextDue and RowTimeLeft. The list now builds a spec per row when rows are appended, so reading it is cheap and matches how the scheduler sees the task. The table model makes the same move.

NextDue currently calls NextDueRow and then SecondsLeft on that row. These are two passes, and each probably reads the clock on its own, so the row chosen and the time shown may not agree. I replace them with one call to engine.Status(), which gives nextRow and an optional secondsLeft from one pass. This text is built once per tick or change, so one pass each time is enough. The row check through IsValidRow stays. If secondsLeft is empty, the idle check and then the plain "Next: %1" follow as before. RowTimeLeft keeps using SecondsLeft for its single row, which is fine.

Before this compiles I still need to confirm which header supplies PowerIndex, PowerName, PowerOfAfter and ActionOf, and that Engine exposes Status() with those fields. Tests should pin down several things. MarkCaption should give each of the five power marks its own translated text and give an empty string for Quit. PowerCaption and PowerDoing should translate exact names, and fall back to the raw text for a name with the quit suffix and for unknown text. The order of kPowerTexts should match PowerIndex 1 to 5. NextDue should show the time left, or "waits for idle" for an idle task with no time left.